The "::DADOS DE ENTRADA::" block of the column (pilar) calculation memory is built from a long run of hand-written lines. Each line repeats the two-space indent, the label, the colon and the call to Ate3Casas. The footing and beam modules echo their inputs the same way. Any change to how an input line looks has to be made in every copy, and the copies can drift apart. I want the column module to use the same shared way of writing input lines as the other modules. The printed output must stay exactly the same, in the same order.

Today MemoriaDadosDeEntrada writes its section one line at a time. Each line is "  " + label + ": " + Ate3Casas(value). It prints GamaC, GamaS, GamaF, Fck and Fyk in MPa (divided by 1e6), Hx, Hy, Cnom and L. Then it prints the two effective-length lines, and then the five loads Nk, MxTk, MyTk, MxBk and MyBk. The footing's EscreveDadosDeEntrada follows the same pattern, while the beam's MemoriaMateriaisDeEntrada formats its values with FormatFloat and a figura instead of Ate3Casas. All of them are being moved onto a shared core/dados_de_entrada.h, which gives a DadoDeEntrada label/value pair plus EscreveDados and EscreveDado. So the cause here is duplication: the format is spelled out in every module and not in one place.

I'll describe the inputs as two local arrays of DadoDeEntrada. The first, "pilar", holds the nine material and geometry values. The second, "cargas", holds the five loads. Both are written with EscreveDados. I can't use one table because the "Le X(m)" and "Le Y(m)" lines sit between the geometry and the loads. Those lines aren't a single number: they are composed text of the form "multX * L = LeX()". For them I use EscreveDado with the label and a preformatted string, which keeps them in their current position. I could have moved the Le lines to the end to get a single array, but that would change the printed order. Any output that depends on this memory would then no longer match.

The edge cases are mostly about formatting. The shared helper has to produce exactly "  Label: value" for both the numeric and the string overload. The numeric overload has to use Ate3Casas and not some other precision. Otherwise the column and footing outputs would both change at once. I still need to check that header's definitions for this. The MPa conversions stay at the call site (d.fck / 1e6, d.fyk / 1e6), so the helper does no unit handling. The "::DADOS DE ENTRADA::" header line is still written directly with c.Linha.

Apart from the new include, nothing else in this file needs to change. A test should compare the full input-data block of a column calculation against the previous output, line for line. It should cover label text, indentation, three-decimal formatting, the MPa values, and the Le X/Le Y lines sitting between L and Nk. Running the same comparison for the footing and beam modules would confirm that the shared helper keeps every caller's output unchanged.